The language server can be taken down by what an editor sends. A message whose arrays or objects nest very deep crashes the process on a small stack. While the server is busy, messages pile up without bound: every full-text change of a document is kept, and reading never slows. When memory runs out, the process simply dies, and the editor is never told why. I want such messages refused with a proper protocol error. I want the waiting messages held to a bounded size. And on running out of memory, the editor should be told, pending requests answered, and a distinct exit status returned.

Today `LspServer::receive` takes raw bodies and parses each one itself. `serve_lsp` reads from the stream and hands them over, and nothing lies between the reading and the handling that could hold, merge or limit them. `exit_status` knows only two outcomes: 0 after shutdown then exit, and 1 otherwise. There is no path at all for memory running out. A `bad_alloc` from deep inside handling or sending would probably just end the process.

The nesting problem is not in the parser, which keeps its own stack. It is in what the JSON library does with a value afterwards: copying, printing and comparing all recurse at least one frame per level. A Windows thread's 1 MiB stack overflows at some 20,000 levels. Enlarging the stack only moves the line. So I will refuse the body before parsing whenever its nesting passes a fixed bound, `kMaxJsonNesting` = 256. That is far below the danger and far above an editor's settings, which nest about ten deep. The count has to follow JSON's own reading: a bracket inside a string, including one after an escaped quote, must not count. The refusal answers like unparseable JSON, with -32700. To carry that outcome from reader to handler, I introduce `IncomingMessage`: the parsed json or an error code and reason, plus the body's byte count. I also add `parsed_message` to build it, and an overload of `receive` that takes these directly.

For the backlog I add `MessageQueue` between the reading thread and the handling one. Capping it by dropping arbitrary messages would break the protocol. There is one case where dropping is exact, though. A didChange that sets the whole text makes every earlier queued change of that document pointless. The queue therefore keeps a map from URI to the positions of queued changes. A `first_` offset keeps those positions valid as `take` empties the deque. A change counts as whole-text only when one of its edits has no range and every edit is well formed. Otherwise the server would not apply it, and the old text would stand. A request queued between the dropped changes is then answered against the newer text, as if it had been sent after it. I accept that and say so in the comment. The queue also counts bytes. While `kMaxQueuedBytes` (twice `kMaxMessageBytes`) wait, reading pauses, so the editor is pushed back instead of the server swelling.

Running out of memory gets `out_of_memory(pending)`. It lets go of what the documents held, sends a window/showMessage, and answers each pending request with an error. It must tolerate being called again, since freeing and reporting can themselves fail. After it, `exit_status` returns 5, `kExitOutOfMemory`. That means it moves out of line, and it needs a new `out_of_memory_` flag. The `serve_lsp` comment gains the 5.

Elsewhere, the implementation needs helpers to recognise a didChange and to scan nesting. Applying thousands of range edits to a large text is probably quadratic today, and a separate edited-text structure addresses that. The serving loop must catch `bad_alloc` and route it here, and that wiring still needs a careful look.

Tests should pin these down. A cancel whose id is 100,000 arrays deep is refused with -32700, and so are parameters 200,000 deep. So is an object 257 deep that holds a string of closing brackets, while the same shape at exactly the limit, with brackets and an escaped quote in a string, is read. A whole-text change drops only the earlier changes of its own document. A change with a malformed edit drops nothing. A session whose send throws `bad_alloc` once still answers its pending requests and exits with 5.